When a button is too short to stack its picture above its caption, the picture is placed beside the caption. In that layout a multi-line caption can wrap differently when drawn than when it was measured, so lines break in the wrong places or get clipped. The caption should wrap into the same lines that were measured and stay centred next to the picture.

In the side-by-side case, DrawButtonFace re-measures the caption with CaptionSize at the width left over after the icon and kPictureGap. Then it builds textRect from the measured text.cx, placing it right after the picture and making it exactly text.cx wide. The measured width is the widest wrapped line, not the width the caption was wrapped at. Drawing into a box that narrow can make the text renderer break the lines at new places. The result no longer matches text.cy, so lines shift or get cut off.

My fix keeps the wrap width in a local, wrapWidth. By default it is contentWidth, and it is narrowed only when beside is true. The caption box then gets that same width, and its centre goes where the caption's measured extent sits: left plus the icon, the gap and half of text.cx. With the same box width, the wrap matches, and centred lines still appear next to the picture. The alternative of padding text.cx by a pixel or two seems fragile, so I don't want it.

I assume the caption is drawn centred horizontally; I still need to check that the draw call does this. A wide box is fine then, since it may extend past the icon while the glyphs stay in place. When wrapWidth clamps to 0, the box collapses the same way. A test should measure a beside-layout multi-line caption and check that the drawn line breaks and height match text.cy.